Music made from a mod's text score plays much quieter than the effects. The module player mixes the generated tracker files at a fixed low level. Generated songs should play at the game's music level, and a packed mod should carry and name its title track in a format whose own volume the player honours.

The score tool writes XM today. Per its own notes, the player mixes an XM at a fixed 48/128 of full scale, so whatever gain the score sets, the music sits well under the effects. IT carries a mixing volume that the player respects, so the generator is moving to IT and the title song becomes my_title.it. Raising note volumes inside the XM cannot get past that fixed scale, which is why I prefer switching formats over tweaking gain.

This mod-build test packs the worked example and checks the output. It expects DATA/my_title.xm beginning with "Extended Module: " and a TECHNO.lst entry "title = my_title.xm". It should now expect DATA/my_title.it starting with the four-byte IT signature "IMPM", and the list entry naming my_title.it. night.mod is a hand-made module that is copied through as it is, so its checks stay unchanged. The build step probably also needs to pick the .it extension when it converts the score, so I should look at that.